The kill-round tests for nginx and Apache each build their own "old certificate pair" setup inline. One piece is a local helper that copies the test CA's server cert and key into an `old/` directory under the server's conf directory. The other is a hand-written server config that serves site.test over HTTPS from that pair. Other test files probably need the same starting state, and copying this boilerplate invites drift between them. The setup should be shared test support so every test that starts from an old pair gets the same files and configs. This test's behaviour should stay the same.

Right now this test file defines a local `PlaceOldPair(conf)`. It asserts that `testsupport::TestCaDir()` is non-empty, with the hint "run inside scripts/testns". It then creates `conf + "old"` and copies `server.crt` and `server.key` from the CA dir to `old/old.crt` and `old/old.key`. The nginx kill test starts nginx with `kSiteTestBlock` plus an HTTPS server block for site.test pointing at `old/old.crt` and `old/old.key`. The Apache kill test passes `BaseConf()` plus mod_ssl, two Listen lines, and HTTP and HTTPS VirtualHosts whose SSLCertificateFile and SSLCertificateKeyFile point at `conf/old/old.crt` and `conf/old/old.key`. None of this is specific to the kill-round logic. It is fixture setup that other suites will want too.

I'm moving all three pieces into a new support header, `support/OldPairSites.h`, in the `testsupport` namespace. `PlaceOldPair` keeps its name and signature, so I pull it in with a using-declaration and the call sites stay as they are. The nginx server text becomes `NginxOldPairServers()`. The Apache text becomes `ApacheOldPairConf(baseConf)`. The Apache one takes the base conf as a parameter because it depends on the sandbox instance (`apache_->BaseConf()`), while the nginx text only depends on the shared `kSiteTestBlock`. I considered keeping the configs as string constants, but the Apache one can't be a constant, so plain functions for both keep them consistent.

One edge case is that `PlaceOldPair` uses `ASSERT_FALSE`. In a non-test-body function that only returns from the helper. The callers already check `HasFatalFailure()` right after calling it, and that still works once the helper lives in another file, as long as it keeps returning void. The strings must move byte for byte, including the `@HTTPS@`, `@HTTP@` and `@ROOT@` placeholders and the relative paths (`old/` for nginx, `conf/old/` for Apache). Any other file that defines its own copy of `PlaceOldPair` probably needs to switch to the shared one too, or it will clash with the new declaration. That still needs a look.

For tests, the existing kill-round tests on both servers should pass unchanged. That shows the shared setup gives the same files and configs. The main thing to pin down is that each server still comes up on HTTPS serving the old pair before any kill round. That should already be covered by how the suites start.